The main-thread Qt executor lives only until its last owner lets go. The core's long-lived parts can still hold it after QApplication ends, so its timers and queued blocks can outlive Qt. We need a way to shut it down at exit so that anything still pending is dropped and later posts or timers do nothing.

Right now QtExecutor owns a QObject context that receives queued invocations and parents the timers, and only the destructor deletes it. post() invokes on context_ unconditionally, addTimer() parents a new QTimer to it, and isCurrent() reads context_->thread(). If the core keeps a shared_ptr to the executor past QApplication, that QObject and its QTimers outlive the application. I'll add close(). It swaps context_ to null under a mutex and then deletes the old object outside the lock. The destructor then just calls close(). post() takes the same lock and does nothing once context_ is null. It needs the lock because posts come from other threads. addTimer() asserts it runs on the executor's thread, so it can check context_ without the lock and return an empty handle. isCurrent() must keep working after close, so I'll store the thread in the constructor rather than dereference context_.

In main, the executor has to be held outside the delegate's scope. After exec(), I'll process events for a short while so the sockets can finish closing on the main queue, then call close() before releasing the single instance. A test should post a block, schedule a timer, and then close. It should check that the timer is no longer scheduled, that a later postAfter returns an empty handle, that isCurrent() still holds, and that nothing ran after spinning the loop.